An HTTP/2 client of the proxy can open as many streams at once as it likes. Each stream opens its own connection to a destination, so one client can make the proxy hold an unbounded number of outbound connections. The proxy should advertise a cap on concurrent streams per client.

Today Session::run submits only one setting, NGHTTP2_SETTINGS_INITIAL_WINDOW_SIZE set to stream_window, and then enlarges the connection's local window to connection_window. It sends no limit on concurrent streams, so a peer may open streams without bound. In this proxy every stream becomes a connection to its destination, so an unbounded stream count means unbounded sockets and buffers held on behalf of one client. Flow control covers bytes in flight, not connection count. The protocol's own mechanism for this is SETTINGS_MAX_CONCURRENT_STREAMS, sent in the same initial settings frame. I'll add a max_streams constant of 100 next to chunk_size and the window constants, with a comment saying why it exists. Using the setting, rather than counting streams myself and refusing extras, leaves nghttp2 to reject streams beyond the limit once the client acknowledges it.

There is an edge case before the client acknowledges the settings. Streams it opens then may still exceed the limit. I'd probably rely on nghttp2's handling and keep the stream callbacks unchanged. The value is a uint32 matching the entry's type, so no cast is needed. A test should open more than 100 streams at once on a connection that has acknowledged the settings. It should check that the extra streams are refused and that no destination connection is made for them. It should also confirm that up to 100 streams still work normally.